Today SAVE can only write an export file, CSV or text, which holds the list in the unit and decimals on screen. Nothing can be reopened. Users want to save an assembly as a Tarvix parts list (*.tarvix) from the same Save File As dialog, and open it again later so they can keep working on it.

Right now SaveAssembly offers a filter with only CSV and Text types, and kSaveFilter says the type only picks the extension. Whatever path comes back, it writes ExportBytes(list, unit, decimals). That is a formatted report and can't rebuild the items. I'll add a third filter entry, "Tarvix Parts List (*.tarvix)|*.tarvix". After the dialog I'll choose the bytes from the path: IsPartsListPath gets PartsListBytes(list), and anything else gets ExportBytes as before. The atomic write and the error message stay the same. The default extension stays "csv". Items also need to carry density so a parts list can restore the material, and the tracker needs a way to replace its list when a file is opened.

In the headless save test I'll update the expected filter string and add a save to "parts.TARVIX". That uppercase extension checks that detection ignores case, and the file should equal PartsListBytes(list_). This makes three save requests. The CSV and TXT files must still come out byte-identical to each other.